The tests for opening the exam file as a different account cover a closed file, an owner killed with a write-ahead log left beside it, a FIFO or a folder in the log's place, and an unreadable file. They do not cover a rollback journal left "hot" because the owner's program was killed partway through a write in rollback-journal mode. We need a case that pins down how this account treats that journal. It should be read the way the owner's log is read: the file opens from a snapshot, the interrupted write is rolled back there, and the copy succeeds.

The openedAndCopiedAsThisAccountMay test builds each case from a Situation. It describes the owner, links, a FIFO or folder in a sidecar's place, and so on, then checks how the file was opened and whether the copy worked. The killed-owner rows cover the WAL side only. In rollback-journal mode, a hot journal is the other way an owner's crash can leave state that a reader must resolve. SQLite would normally roll it back in place, and that needs write access this account may not have. I expect the outcome to match the WAL rows: opened as "Snapshot", copied "copied". A test has to hold that in place.

I'm adding a boolean hotJournal to Situation and one row, "closed, a hot journal of its owner's". To make a real hot journal, I fork a child that opens the file with testing::kTestKey and sets PRAGMA cache_size=1. It begins a transaction and inserts 200 rows of 4000 characters into Notes. Then it leaves with _exit, never committing or closing. The tiny cache forces SQLite to spill dirty pages into the main file before commit, so the journal holds the original pages and is needed for recovery. Using _exit rather than a real signal keeps it deterministic while still skipping every destructor and close.

The parent waits for the child and checks that it exited with 0, so a failed open or insert can't pass unnoticed. It also checks that the -journal file's size is greater than 0, which means the setup actually left a journal behind. I'm placing this before the FIFO and folder setup, next to the -shm handling. The test's other includes probably already cover fork and waitpid, but I need to check that. What the row pins down is the snapshot open and the successful copy, with the owner's partial write rolled back in the snapshot rather than in the owner's file.